Loading a large G-code program freezes the main window. The view builds the whole toolpath inside a paint on the window's thread, and a path of millions of vertices can hold that thread for a long time. The whole application looks hung meanwhile, and it gets worse when the machine is busy. I want the window to stay responsive while a big path is prepared, with the previous path, the grid and the tool still drawn until the new path is ready. Small programs should still appear at once. Switching to another program, or freeing the current one, must still be safe while a build is under way.

Today BuildLists runs inside the canvas' paint. Whenever the path was never built, a rebuild was requested, or the program's block count differs from FPathBlockCount, it calls BuildPath over the whole program. It then computes BuildPathLevels and hands both to FRenderer->SetPath, all on the GUI thread. For a program with millions of vertices that single paint holds the window for the full walk, the smoothing and the level building. Only the OpenGL upload actually needs the window's thread, because that is where the context lives.

My plan is to move the building of a large path onto a worker thread, in a TPathBuilder living in its own header. The frame keeps drawing whatever path it has until the worker finishes. The builder's completion callback posts PathBuildFinished to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The finished lists wait in FReadyBuild, and the next BuildLists installs them through InstallPath, which does the upload. Small programs stay in the paint so they show in that very frame. The cut-off is WorkerPathVertices = 20000, and since a full count would cost a walk itself, I'll probably rely on an estimate (PathVerticesAbout) that stops counting once it has seen enough. I considered splitting the build across several paints instead, but that still stalls the thread in slices and tangles the throttle logic. A separate thread with a stop flag is simpler to reason about.

Lifetime is the delicate part. The worker reads the program, and the owner may change or free it. So a newer program, a newer rebuild and an explicit StopPathBuild must all stop the build and wait for the worker. The worker checks its stop flag every few thousand vertices, so waiting stays short. SetProgram has to become a real function: when the pointer changes, it stops the builder and drops any ready build that belongs to the old program. InitGL should route through it. The destructor stops the builder before anything else, because the program is freed after the frame. A completion queued to a dead frame is dropped by Qt. I'll declare FBuilder last, so it is destroyed, and its worker joined, before the frame's other members. StopPathBuild sets FRebuildPath only if a build was really running, so the next paint starts it again.

The staleness test also changes. While a build is running, the thing to compare against is the block count of the program being built (FBuildBlockCount), not the one on show. Otherwise every paint would restart the build. When idle, the old rule applies. The grid currently reads program.MinX and the other bounds directly. With a newer program possibly still on the worker, it should instead surround the path on show, so I'll store FPathMinX/MaxX/MinY/MaxY when a path is installed. FPathBuilds should count installed paths, not started builds.

The comments need updating: the header's thread note, RequestRepaint's description, a new section on the worker, and the rebuild rules in the implementation. For tests I want a hook, SetPathBuildHook, that runs on the worker before the walk and receives the stop flag. A test can then hold a build open and check several things. PathBuilding should report true while the old path stays, and StopPathBuild and SetProgram should return only after the worker has let go. A stopped walk should produce no lists.

Scene tests should pin down two further behaviours. A raised stop flag ends the walk at its next look. The vertex estimate counts arc chords and caps at `enough`. A benchmark comparing the longest window-thread stall with the worker against the in-paint build, on an idle and a loaded machine, would show whether the change pays off. It should also report the upload time that remains on the window's thread.